The parameterised parser tests (split rule, leaf recognition, tree shape and build failure) report their cases only by position, such as "Precedence/SplitRule.Check/7". When one fails, I have to count through the value list to find which expression broke, and the names shift whenever a row is inserted. I want each case named after the expression or text it tests, so that a failing or filtered case can be recognised at a glance. Names must still be unique and acceptable to googletest, including for empty texts and texts full of operators. The same should hold across the project's other parameterised suites.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the values. Googletest therefore names each instance by its index, and the output ties a failure to nothing readable. Each row already carries its own readable key: Split, Shape and Failure have an expression, and Leaf has a text. The fix is to pass a name generator as the fourth argument and build the name from that field.

A name cannot just be the raw text. Googletest accepts only letters, digits and underscores, and rejects an empty or duplicate name when it registers the suite. The texts here are about as hostile as they come: "2*s#(x)^2+1", "(8/4)/(2)", "#", "-8", "2,5", " 5", and two that are empty (the Split with "" and the Leaf with ""). Stripping odd characters would also make names collide. For example, "1.23456789012345" and "1.234567890123456" are safe only because their digits differ, while texts such as "x" and "(x)" would collapse to the same name. So the generator has to replace disallowed characters and also append the case index. The index keeps every name non-empty and unique within its instantiation, whatever the text turns into.

I considered a few other ways. I could use testing::PrintToStringParamName, but it yields the printed struct, which contains exactly the characters googletest refuses. I could give every row struct an explicit name field, as the Example rows in the scan window test already do. That means rewriting every row by hand and keeping names in step with the expressions. I could also write a sanitising lambda per suite, but the same logic would then be copied into many files. Instead I'll add one shared helper, caseName(text, index), in a test support header. Each suite then needs only a one-line lambda: it picks its key field and passes info.index.

The helper needs to take more than one text type. Other suites will call it with QString-style fields (line, entry built from u"" literals), with a path built from a plain "" literal, and with std::string built by concatenation. One example is the CppCase replacement joined with its counter through std::to_string, and another is the CppRow mode joined with its sender. So it probably needs overloads or a conversion for QString, std::string and plain C strings. In this file I still need to check what type expression and text are. The ListCheck suite uses ValuesIn(kCases), and the generator works the same way there. The NumberTexts instantiation ends with a trailing comment, "// long double range", that belongs to its last row. It should stay on that statement after the lambda is added. The ResultText suites in the number conversion test key on the expected text, and the index keeps a repeated result such as "0" unique within a suite.

No test expectations change. Only the names change, so test filters or scripts that used the old numeric names (SplitRule/3 and so on) would need updating. That is probably rare, but it is worth a quick search through the CI configuration.

The helper itself deserves a small test. It should cover an empty text giving a non-empty name, operator-only text such as "#", spaces and commas being mapped to valid characters, and two texts that sanitise alike still differing by index. It should also check that the result uses only letters, digits and underscores. Beyond that, the real check is that every changed suite still registers. Googletest fails at registration on an invalid or duplicate name, so listing the tests with --gtest_list_tests exercises every generator at once.